When a saved game is loaded, the automatic events file can list an event ID that the scenario does not have, and today that pair is kept with no notice. Such pairs should be reported with the file and line and dropped, so they cannot act on events that do not exist.

Today cAutoEventsRepository::Load reads each line of auto_events.csv, skips comments, and treats a missing file or a line with more than two fields as fatal. Otherwise it appends every event/option pair to pairs, whatever the event ID. The repository has no idea which events exist. That knowledge lives in game.events, and FinishSavedGame already holds it when it calls Load. I am not adding an events dependency to the repository. Instead I give Load an optional predicate, a std::function that defaults to nullptr, so callers that pass nothing behave exactly as before. FinishSavedGame collects the eventIDs into an unordered_set and passes a lambda that looks IDs up in it.

Within Load I count lines from 1 over every split line, comment lines included, so the number I log matches the file. I run the check after the option-ID warning, which means a pair can log both warnings before it is dropped. A dropped pair is logged and skipped, and loading does not fail. A test should load a file that has one known and one unknown event, then check that only the known pair is kept and that the warning gives the right line. A second test should check that omitting the predicate keeps every pair.